When a painter has only painted so far and has never invalidated after a change, a later gutter width change goes unnoticed. It then repaints only the dirty rows, which leaves the text area misaligned with the new gutter. The first invalidation after a paint should repaint everything whenever the gutter width differs from the width that was painted.

Today InvalidateAfterChange compares Gutter.Width() against FLastGutterWidth, but only when FLastGutterWidth is at least zero, and that field is set only inside InvalidateAfterChange itself. Paint takes the gutter width to place textLeft and never stores it. So a fresh painter that paints and then sees its gutter shrink still has a negative FLastGutterWidth, treats the change as "no gutter change", and invalidates only dirty rows. Every row's text offset has moved, so that repaint is wrong. The fix is for Paint to record Gutter.Width() in FLastGutterWidth and reuse that value for textLeft. The header comment needs to say the width comes from the last Paint or call, and InvalidateAfterChange needs a comment saying the same.

The test sets up a fresh TKivEditPainter, paints a 1×1 rect onto a RecordingPainter, then pops a gutter bar to change the width. After clearing the host log and calling InvalidateAfterChange without AFullRepaint, it should see exactly "invalidateAll". A painter that has neither painted nor invalidated should still skip the comparison.